Quadrille and Klondike each carry their own copy of the code that saves the stock's turned-card count and recycles-used count alongside a snapshot block and restores them on commit. The copies can drift apart. Both games should share one definition of this save-and-restore behaviour, with no change in how either game acts.

Today QuadrilleGame::SideState builds a StockSideState from position_.turned and position_.recyclesUsed and writes it with WriteStockSideState. CommitStagedBlock reads the bytes back with ReadStockSideState. If that succeeds, it clamps turned to position_.wasteCount with std::min and copies recyclesUsed. If the read fails, it leaves the staged position untouched. KlondikeGame does exactly the same, line for line. The clamp is the subtle part: a copy that forgets it could point the fan past the waste. So I want the write and the restore to live in one place that both games call with their position.

I'll put that in shared helpers, WriteStockSideStateOf(position) and RestoreStockSideState(bytes, position). They take the position rather than the two fields so callers can't pass them the wrong way round. This probably means a template or a common position interface exposing turned, recyclesUsed and wasteCount, which I still need to check both position types provide. The restore must keep both behaviours: leave the position unchanged when the bytes don't parse, and clamp turned against the committed wasteCount. Tests should cover a round trip, a turned value larger than wasteCount, and malformed or empty side-state bytes, for both games.